The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, and short statements are wrapped at a narrower width than the project now uses. The code should be brought into one uniform format so that later changes produce diffs that are only about behaviour.

In this test fixture's SetUp, two things are out of line with the rest of the project. The includes list cstdlib before cstdio. The saved_ assignment breaks rt::Usual::Block(...) in the middle of its argument list, with the lambda that wraps errors::DefError on a continuation line. Both follow an older, narrower column limit and no sorted-include rule. Other files show the same pattern, such as InstallErrorBlock and the recorder fixture's UseDefError. So I am reformatting across the project, not fixing this one file.

I only reorder cstdio ahead of cstdlib and rewrap the ErrorBlock call so that the whole Block(...) expression sits on one continuation line. Nothing in the behaviour changes. SetUp still clears the hooks, resets the settings, turns off the error log and saves the previous error block, and TearDown still restores it. Swapping two standard headers is harmless. The check is that everything builds and the existing tests still pass unchanged.